The sine, cosine and tangent views each carry their own copy of the code that draws the aqua angle arc and its length on the angle axis, and each copy also picks the marker's angle. Fixing or adjusting one means editing three places that can drift apart. The arc should be drawn identically from one place.

In the tangent view, when showAngle is set, the code sets an aqua pen of width 3 and moves to (180, 300). It then steps t from 0 by kStep while t <= theta, drawing a chord to CirclePoint(t) and recording t as markerAngle. Finally it draws from (200, 300) to (AxisX(markerAngle), 300). The sine and cosine views repeat this block word for word, apart from their comments. I will move the block into one shared function beside AxisX and TangentY. It takes the canvas and theta, draws the arc, and returns the last sample, so each view becomes a single assignment to markerAngle.

The sample angles are accumulated double sums, so 0.3 lands just above its decimal and 0.7 just below. The result must come from the loop variable itself, not from theta or a recomputed multiple. Because theta >= 0, the sample 0 is always taken. A test should pin down the returned angle for theta values that sit exactly on a step boundary.